Qt's own built-in texts, such as the Yes/No/Cancel buttons on message boxes and the text in choosers, appear in English inside the module, even though the rest of the interface is in Portuguese. They should read in Portuguese whether the module creates its own application or runs inside the host's. When the module exits, it must leave the host's application exactly as it found it, because the library may be unloaded afterwards.

Today Module::load either reuses the host's QApplication or creates its own, and then builds the session. Nothing installs a Qt translator, so QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Yes". I will install Qt's Portuguese translation in load, right after the application exists, so it covers both cases. The module will hold the translator. In release I will drop it after the session is reset and before any owned application is torn down. If it stays installed on the host's application after the library is unloaded, that application is left pointing at an object whose code no longer exists. This header also moves, so the include becomes plugin/module_instance.h.

The lifecycle test should pin both ends. After load, translating "&Yes" in the QPlatformTheme context gives "&Sim". After LibExit it is "&Yes" again, while the host's QApplication instance still exists. A missing system translation package probably makes installation return nothing, so that path needs a look.